When the last line keeps growing between repaints, for example from a stream of output with no newline, each repaint draws that line again from its start. A long open line therefore costs more on every update. The repaint should carry on from where the previous one stopped. The result must be pixel-for-pixel what a full redraw gives, whatever the line grows by: bytes without width, colour changes, a wrap that pushes the last word down, or a newline. This must hold in following, top-anchored and non-wrapping panes, and with a selection.

Today `vesk_textctrl_renderer::draw_line` takes a line number and a top y. It always starts with x = 1, index 0, and no ink (ink_right 0, ink_rows 0), and it returns only the x where it ended. Nothing remains from one repaint that would let the next one resume partway through a line. A growing last line is repainted from character zero every time, so the work per repaint grows with the line's length. This fits badly with the model now keeping very long open lines up to the byte bound.

My plan is for `draw_line` to take and return a small progress record: the line, x, character index, ink_right and ink_rows. A caller can then start it fresh or hand back where an earlier call stopped. The selection range and row addresses are still computed per call from the model and the bitmap, so a resumed draw colours selected characters the same way a fresh one does. The renderer has to keep this record between repaints. It must also judge when the record is still valid. If the line's text only gained bytes at its end and nothing above moved, it can resume. If a wrap moved the tail to a new row, a newline ended the line, the pane scrolled, or the selection changed, it has to fall back to drawing from the start. Doing this the other way round, always redrawing the last line, is exactly the cost I want to avoid.

The test should grow a line by many small pieces: runs of zero-width bytes, short words, a blank, a long word that forces a wrap, and occasional newlines, with the colour switching between appends. After every append it should compare the incremental bitmap against a fresh renderer's full repaint. It should run in following, top-anchored, non-wrapping and selected cases, and report which case and which piece differ.